Several client-library source files each define their own private constants with the same generic names: a module name, the width of a request code, and a milliseconds-per-second factor. The names collide when these files are compiled together in a single translation unit, and the duplicated values can drift apart. The reconnect code should use the one shared value for request-code width and for the seconds-to-milliseconds conversion, and its module name should not clash with the other files'. Nothing the user sees should change: the same module string, request-code comparison, sleep intervals and error reports.

The reconnect code keeps its own constants in an anonymous namespace. `kModule` holds "CLTLIBCT" and goes into every `clt_report` call, in `report_time_over` and in the maintenance fallback. `kCodeSize` is 4 and is the width `is_connect` passes to `memcmp` when it compares the request code with "CNCT". `kMillisPerSecond` is 1000. It turns `pdrcinterval` into the auto-reconnect sleep and sets the one-second tick in the maintenance wait loop. The dispatch file and the front-end lookup file each declare their own `kModule`. The dispatch file has its own `kCodeSize`, the front-end file its own `kMillisPerSecond`, and the SQL execution file another `kModule`.

Anonymous namespaces keep these names private to each file only while each file is its own translation unit. If the sources are merged, for example in a unity-style build, the duplicate `kModule` definitions collide. That is probably why the dispatch file's `route` becomes `route_call` as well. Even without a merged build, copying "4" and "1000" into several files means one copy can change without the others.

I see two ways to fix it. One is to wrap each file's constants in a uniquely named namespace. The other is to take the truly shared values from one header and give the file-specific ones file-specific names. The request-code width and the milliseconds factor are the same everywhere, so they belong in one place. I will use `CLT_REQCODE_SIZE` and `CLT_MILLIS_PER_SECOND` and include "cltclock.h". I still need to check that the header provides both, or that `CLT_REQCODE_SIZE` reaches this file through another include. The module string really is per file, so I will rename it to `kReconnectModule`. The value stays "CLTLIBCT", which is also the string the dispatch file uses under `kCltlibctModule`. Reports must keep naming the same module, because log readers and tests probably match on it.

The values have to match exactly. `CLT_REQCODE_SIZE` must be 4, or `is_connect` would compare a different number of bytes. `CLT_MILLIS_PER_SECOND` must be 1000. Its type also matters. In `clt_reconnect_auto` it multiplies a `static_cast<uint32_t>` of `pdrcinterval`, and the result goes into a `uint32_t interval_ms`. If the macro is a plain int, the arithmetic is still unsigned after promotion, so any wraparound for huge intervals behaves as before. In `clt_reconnect_maint` it goes straight to `clt_sleep_ms`, which should accept it without a narrowing warning. The guard that gives 0 ms when `pdrcinterval` is not positive does not change.

Other files need the same treatment. The dispatch file, the front-end lookup file and the SQL execution file get distinct module names and use the shared constants. Constants that nothing reads any more, such as `kIdleRequest`, `kYes`, `kBlank` and the old body offsets, can go, so a merged build does not warn about them. The execution file's remaining constants that are easy to confuse get clearer names. Any other file that still declares `kModule` or `kMillisPerSecond` at file scope needs a look.

A test should confirm that a timeout during auto-reconnect still reports `CLT_SQL_TIME_OVER` with module "CLTLIBCT". It should check that the maintenance fallback reports `CLT_SQL_MAINTENANCE` under the same module. `is_connect` should still recognise a "CNCT" request code and reject others that differ in any of the first four bytes. The auto-reconnect sleep should equal `pdrcinterval` times 1000 milliseconds, and 0 when the interval is not positive. Finally, compiling the reconnect, dispatch and front-end sources together in one unit should succeed without redefinition errors.